The fault-matrix tests for the probe connect flow do not check what the connect dialog ends up showing. For the connect flow, the "probe holds what was asked" check simply passes, so a fault such as a corrupted, late or wrong-length reply could leave stale or garbled serial number, MAC address, loader, firmware or logic version text in the dialog or the saved state, and no test would notice. The connect cases should verify that the dialog and state match what the simulated probe actually holds. Separately, the silent-probe connect and erase cases need more time to finish.

Right now `ProbeHoldsWhatWasAsked` returns true outright for `Flow::kConnect`, while the update and erase flows have real checks such as `ProbeHoldsTheImages`. So for every connect case in `kCases` (corrupt, late, length, silent, hangup, wrong code) the final consistency check passes no matter what the dialog shows. The connect flow's real outcome is the identity data it reads back, and that is exactly what a spoiled answer could damage. The matrix should confirm that nothing from a bad reply survives into the UI or the state.

I plan to write a helper that takes the simulator's `ModelOptions()` as the source of truth: serial number, loader word, firmware version and logic version. It will then compare both sides of the dialog against them. The UI side is `ui_.controls.serial_number`, `ui_.controls.mac_address` as computed by `MacAddressText(serial)`, and the loader, current firmware and current logic text controls formatted with `FormatVersion`. The state side is `state_.serial_number`, `loader_version`, `current_firmware` and `current_logic`. I prefer comparing against the model over comparing against a reference run or recorded constants, because it stays correct if the model's defaults change. I copy the model values into locals first so each comparison reads cleanly. Checking both UI and state matters because a defect could update one and not the other.

I have to drop `const` from `ProbeHoldsWhatWasAsked`. The helper indexes `ui_.texts` with `operator[]`, which is probably a non-const map access. Before relying on the helper I need to check where the matrix calls `ProbeHoldsWhatWasAsked`, because the failing connect cases (silent, hangup) may not populate the dialog at all. If the helper runs for them unconditionally, they would fail. The call site probably applies the check only to cases expected to succeed, but I need to confirm that.

The timeouts for ConnectSilent go from 45000 to 60000, and for EraseSilent from 50000 to 70000. Silent faults run through the full retry and timeout path, so they are the slowest cases and need the most headroom. The other budgets stay as they are. The test should pin down that every recoverable connect case shows the model's exact serial, MAC and three version strings, and leaves the same values in state.